On the delivery and in-process order screen, the "Ultimo Pedido" button is greyed out and does nothing. Staff taking a phone order cannot pull up what the customer ordered last time, which is the usual way to confirm or repeat an order quickly. The button should work on both the delivery and the in-process variants of the screen and open the customer's last order.

Today the delivery screen creates the "Ultimo Pedido" button and disables it straight away. A comment says the last-order dialog comes later with the line dialogs. That work is now landing in the shared invoice screen: it owns an OrderEntry, exposes entryContext(), and asks each subclass to fill an OrderEntryContext through the pure virtual fillEntryContext. Because that hook is pure virtual, the delivery screen stops compiling until it implements it. So the screen needs to include the keypad OrderEntry header, implement fillEntryContext, and connect the button to m_entry->showLastOrder(entryContext()) instead of disabling it.

The local account screen fills in the account row id, change stamp, total and lock flags, but none of those apply to a delivery order. The only thing the delivery screen has to set is context.screen: OrderScreen::InProcess when m_mode is Mode::InProcess, otherwise OrderScreen::Delivery. The lookup itself lives in OrderEntry, so the screen only passes the context along and should not open its own dialog. What OrderEntry does when no customer is chosen yet still needs checking. A test should confirm that the button is enabled in both modes and that the context carries the screen value that matches the mode.